After a run, the desktop window has a closing step. It decides whether the report shows, and whether the two result fields keep their numbers or get the failed-run text. The batch station runner and the web page each rebuild that decision on their own, from `ShowsReport()` and their own branches. The batch also keeps its own names for the two texts. These copies can drift from the window and from each other. I want one definition of the closing step that the batch rows, the page and the tests all follow.

`RunStation` now works out the end of a run by itself. It starts from `run.failure` and, if there is none, takes the write result from `writeReport`. It then sets `computed`, `ok` and `fieldsShowNumbers` from `failure` and `run.ShowsReport()`. Last, it chooses between the run's texts and `kFailedRunText` for `text5`/`text6`. The page's `CalculateForPage` does the same job differently, with `failed = built && !ShowsReport()` and a single `closingText`. That is two hand-written copies of one window rule.

I'd rather have one closing step, `CloseRun`, that returns a `RunEnd` with `showsReport`, `markedFailed` and the two texts each field ends up with. `RunStation` then only copies from it. `ok` becomes `end.showsReport` and `fieldsShowNumbers` becomes `!end.markedFailed`. The texts come from `end` as well, with an absent text becoming an empty string as before. `Status` only needs `end.showsReport` plus `run.messages` and `run.failure`. `computed` becomes `run.ReportDue()`, and `writeReport` runs only then.

Its return value no longer feeds the outcome, so I still need to check where a failed write is reported now. One edge case matters: a run that stops with a failure is not closed. Its fields keep whatever the run wrote, possibly nothing, and are not marked failed. This matches the old `failure || ShowsReport()` rule. The outcome fields get names for what they hold, `dailyConsumption` and `weldingTime`, and callers of `text5`/`text6` have to move. The page sends one closing text per field.

The tests should run `CloseRun` for every case, with the report written and not written. They should pin `showsReport` to closed-without-flags and `markedFailed` to closed-with-flags, and check which text each field shows. The batch test should expect "ok" and both result texts on unflagged rows.